Finding windows by title in the GUI tests depends on an external tool. Its pattern syntax and result order are not ours to pin down, while the header promises matches "oldest first". The test's own covering window has no title and no process id, so nothing can find it, and the window lookup has no test at all. I want window search to talk to the X server directly. It should take ECMAScript regular expressions and return matches from the bottom of the stack up. It should still filter by process when asked. A test window should be findable by a title I give it and by our own process.

Right now `findWindows` builds an argument list of `search --onlyvisible`, adds `--pid` when a process id is given, then `--name` with the pattern. It hands that to `runXdotool` and turns each non-empty output line into a `WindowId`. So three things belong to xdotool: which regex dialect the pattern uses, what "visible" means, and the order of the ids. The header says the results come oldest first, but nothing in our code makes that true. The pictures already come through Xlib, and `getStackingOrder` already walks the top-level windows from bottom to top. Keeping a second path through a subprocess just for lookup buys us nothing.

My plan is to open the display with `openDisplay`, compile the pattern once as a `std::regex` (ECMAScript by default), and go through `getStackingOrder`. For each window I check three things. `XGetWindowAttributes` must say `IsViewable`. When a process id is given, the window's `_NET_WM_PID` must match it. The title must satisfy `std::regex_search`. I use search rather than match, so patterns stay unanchored unless they carry `^` or `$`, which is probably what callers using `--name` expect already. Order is bottom of the stack up. For windows nobody raised, that is creation order, so I'll say so in a comment and in the header, and name the regex syntax there too. I'll also change the header line that says pictures go through Xlib, so it says windows do too.

I read the title with `XGetWMName`, then `Xutf8TextPropertyToTextList`, so non-ASCII titles decode properly. I free both the list and the property value. A window with no name gives an empty string, which only an empty-matching pattern would accept. I read the pid with `XGetWindowProperty` on `_NET_WM_PID` as `XA_CARDINAL`. I accept it only when the format is 32 and exactly one item comes back. Xlib hands format-32 data back as `unsigned long`, so that is the type I read. When a window lacks the property, its pid reads as 0, so with a filter set it never matches. That is the right result. If no display opens, I return an empty vector. An invalid pattern will throw from the `std::regex` constructor. I'm leaving that as it is, and callers pass literal patterns.

`CoveringWindow` needs a title and a pid so the test can find it. Its constructor will take a title that defaults to "cover", so existing callers still compile. It will call `XStoreName` and set `_NET_WM_PID` from `getpid()` as a 32-bit cardinal, before `XMapRaised`. The property is written from an `unsigned long` for the same Xlib reason. The window is override-redirect, so no window manager will set these for it. The header comment will call it a plain black window of the test's own process.

The new test makes two covering windows, "Torvo test window" and "Torvo test window 2". The anchored pattern `^Torvo test window$` must give `waitForWindow` the first window only, which checks that `$` really anchors. `findWindows ("^Torvo test window", self)` must return both, first then second. That pins the bottom-up order, because the second was mapped raised after the first. With `self + 1` the result must be empty, which checks the pid filter. `^window` must match nothing, which shows `^` anchors at the title start rather than anywhere in it.

`waitForWindow` probably just polls `findWindows`, so it should pick up the change without edits, but I'll check it. I should also look at the other callers of `findWindows`, in case any relied on xdotool's pattern dialect, and at whether anything else still uses `runXdotool` for lookup.